Attachments whose path runs into a symbolic-link loop are not reported with a clear reason. This covers a link pointing to itself, two links pointing at each other, and a folder link pointing to itself with a file requested beneath it. Users should be told, in words, that the attachment is not read because its place is a loop of links, together with the system's error text, so the cause is obvious.

The refusal helper `attachmentRefusal` already names why an attachment place is not read. A FIFO and a folder get "not a regular file". A name escaping the folder gets an empty reason. Dangling links and links pointing outside have their own fixtures. Link cycles have no case. Resolving such a path fails with ELOOP, and that probably falls into some other branch or yields a vague message. I want the refusal to read "a loop of links: " followed by qt_error_string(ELOOP), so the wording stays consistent with the other reasons while keeping the system's explanation. The helper has to detect the ELOOP errno where it resolves or stats the path and map it to that text. I still need to check which call surfaces it.

The tests pin down three shapes. The first is a direct self-link, self.jpg. The second is a two-link cycle, ping.jpg and pong.jpg. The third matters because the loop sits in a parent component: selfdir links to itself and the request is selfdir/pic.jpg, so the error surfaces while traversing, not at the final name. The fixtures go into the mobile folder beside the existing links and the FIFO. All three rows expect the same loop string, so the message must not depend on where in the path the cycle sits.